Library index files ("MD1" and "HX1") are written beside each library by default. The staged libraries may lie in a folder nobody may write, so the indexes silently fail to save and every library is rescanned on each run. Index files should always go into an index folder: the user's cache "libindex" folder by default, or the folder set explicitly. Separately, the map file names a library by the full path it was found at, cut to its last characters. When the libraries list names a library relative to its folder ("lib/STDIO.LIB"), that listed name should appear instead.

Today `library_index_file` has two modes. With `g_index_folder` empty it returns the library path plus "." and the kind. With a folder set it hashes the normalized absolute path and names the file "<name>-<16 hex digits>.<kind>" inside that folder. `write_index_files` creates the folder only when one is set. It ignores write failures, because an index only spares a scan. So a library in a read-only place never gets an index, and the cost is a rescan every time with no visible error. The IDE already sets a folder in the user's cache, but any other caller, kxcc for example, falls into the beside-the-library mode.

I'd rather remove the beside-the-library mode than keep it as the default and make every caller remember to set a folder. I add `library_index_folder()`, which returns `g_index_folder` when it is set and otherwise "libindex" under `user_cache_folder()`. `library_index_file` always uses the hashed name in that folder, and `write_index_files` always calls `create_directories` on it, still ignoring errors. That means `user_cache_folder` has to move from the BIOS cache module into the general misc utilities, so the library index code can reach it without depending on the BIOS code. Its header then includes CC_MISC.h for it. The fallback stays as before: XDG_CACHE_HOME when it is an absolute path, else HOME/.cache, else the temp directory.

For the map file I need the name the list gave each library. `listed_libraries` resolves each line through `find_file_ignoring_case`, which returns the path as found. I record found path to listed text in a map, clear it at the start of each read so it always reflects the last list, and use `try_emplace` so the first listing of a path wins. `listed_library_name` looks up a path and returns nothing for files that are not listed libraries. `short_file_name` in the map writer uses the listed name only when it is relative: not starting with a slash or backslash and containing no colon. It still keeps only the last 31 characters. An absolute listed name says no more than the found path, so it goes through the old last-separator trimming.

Edge cases: a listed name with surrounding spaces is already trimmed before lookup, so the stored name is clean. Two lines that resolve to the same file keep the first spelling. A path with `fs::absolute` failing still hashes the raw path, as before. Existing "<library>.MD1" files beside libraries are now simply ignored, and that costs only one rescan.

Tests should pin that the index file path lies in the index folder and never beside the library. With no folder set, it should be under the cache's "libindex", and the folder should be created on write. The listed name for a found library should come back as given, with nothing for other paths. The map file should show "lib/STDIO.LIB" for a relatively listed library.